Naming something other than a plain file as `--log` or `--report` goes wrong today, for both `ls` and `recover`. A fifo with no reader hangs the run. A fifo with a reader, a socket or a device gets written to or fails with the system's wording. A folder or a link to nowhere fails with an unclear message, possibly after work has begun. Each of these should be refused before any work starts, with exit status 2 and a message saying what the path is.

Naming standard output or standard error (as `/dev/stdout`, `/dev/fd/1` or the file stdout is redirected to) should instead add the log or report after what is already there.

`OpenReportFile` first tries to create the path with O_CREAT|O_EXCL. On EEXIST it reopens with plain O_WRONLY. Neither open has O_NONBLOCK, so a fifo with no reader blocks forever. A fifo with a reader, or a character device such as /dev/null, opens without complaint and takes the log. A socket fails with ENXIO and gets the OS's text. A dangling link fails the first open with EEXIST and the second with ENOENT, so the user reads "No such file or directory". That message says nothing about a link.

For the file itself, I add O_NONBLOCK (and O_NOCTTY) to both opens. A lonely fifo then fails at once instead of hanging. After opening I fstat the descriptor and refuse anything that is not S_ISREG, using a short description: folder, fifo, socket or device. Only then do I clear O_NONBLOCK, so later writes behave normally.

When the open fails with ENXIO or ENOENT, I rerun a path check so the reason names what is there. That check is `CheckOutputPath`. It uses lstat and stat to spot a link that leads nowhere and `NotAFile` for the other types. The unit test keeps "Is a directory" for a folder passed straight to the writer, so the folder wording in the CLI most likely comes from calling `CheckOutputPath` up front. I still need to confirm the CLI does that before touching the disc or creating the destination. That is what "before any work" requires.

Standard output and error need their own handling. I could just refuse every non-regular path, but /dev/fd/1 piped to cat is a fifo, and a user who sends the log to stdout wants it there. A regular file reached through /dev/stdout is another trap: reopening it gives a new file description at offset 0, which overwrites the listing already written. So `CheckOutputPath` compares device and inode with fstat of descriptors 1 and 2, using `SameFile`, and reports a place rather than a refusal. When both streams share one terminal, the path decides: /dev/stderr or a name ending in /fd/2 means standard error, anything else standard output. The CLI side then has to write to the already open descriptor so the text goes after what is there. That part needs a look where the options are parsed.

The edge cases I care about are these:
- A fifo with a reader: it opens fine, so only the fstat type check stops it.
- A dangling link: the O_EXCL open must not create its target, so the test asserts that the "nowhere" folder never appears.
- `--report` only makes sense with `recover`, so that pairing with `ls` is skipped.

The CLI tests pin this down. Each bad kind is run through both options and both commands. Every run must exit with 2, produce exactly "velmora-cli: <option> <path>: <reason>\n" on stderr and empty stdout, and leave no destination folder. Everything runs under `timeout` with a 60-second bound through a local `RunBounded`, so a hang becomes a failure instead of a stuck suite. For standard streams, three shell pipelines (stdout to a file, the log named as that same file, stdout to a pipe) must each end up holding both the listing and the log heading plus "Process Completed". A recover run with the report on stdout and the log on stderr must give a four-line report, and a stderr that starts with the heading and ends with the summary line. The writer's unit test also gains a fifo case that expects "a fifo, not a file".